The main-window tests need a common fixture that matches the window as it now stands. Today the fixture is built around a statistics recorder and helpers for one MP3 station, so it cannot check several things: which ads the window shows, which stream addresses it tries and how it handles failing ones, whether the audio it plays matches the MP3 that was served, what happens when a station is double-clicked in the table, and which hosts it checks for reachability. I want one fixture, with a signed-on account, that covers all of these for the main-window tests.

Today the header sets up a class called `WindowTest`. Its `SetUp` signs a "Display Listener" on through `PrepareSignOn` and `WireService`, and it plugs a `RecordingStatistics` into `env_.statistics`. It stubs `env_.reachable` to always return true. It steers a separate `env_.radio.isNetworkAddressReachable` through `servicesReachable_`. Its helpers are shaped around a single MP3 station: `PlayForever` loops `chirp-64k.mp3` forever, `Feed` pushes a metadata document, and `CountRequests` greps request bodies. That suited the display, service-callback and controls tests. It does not suit the tests I am writing now, which look at the window from the outside as a user drives it.

The statistics session is probably moving out of the window. The app controller now has a "statistics" step that runs first in `start()`, through `env_.setupStatistics`. So the window fixture stops recording statistics and records ads instead. `RecordingAds` implements `AdPresenter`. It logs script ads as "script <magic> <height>", image ads as "image <url> <magic>", and resets as "static". Tests can then compare plain strings. The window needs `env_.ads` set to it.

For reachability, one lambda on `env_.reachable` now records every host it is asked about into `hostsChecked_` and returns `reachable_`. A test can flip `reachable_` and then check which hosts were consulted. The radio-side reachability hook and `servicesReachable_` go away. I still need to check that nothing else in the window tests uses them, and that `WindowEnvironment` still has the fields I assign.

I am inlining the sign-on. `PrepareSignOn` and `WireService` had no other purpose than feeding this one fixture. Writing the stores, the keyring entry and the provider straight into `SetUp` makes each assignment visible where it happens. The app-start tests write the same sequence in their own `ServeAccount`. The directory is scripted once with `play_modes` set to "full". The per-test `ScriptDirectory` override goes, and so do `setAlbumArtFolder`, `PlayForever`, `Feed` and `CountRequests`. I need to check that no remaining test file depends on any of them.

For streams, `StreamRequests` filters the recorded requests down to those under "svcstream/". `StreamTargets` reduces each one to the path tail plus a three-character slice of its query that starts at "n=". That slice assumes every stream URL carries an n parameter, and I should confirm that before relying on it. `StreamFails` scripts a failure for every prog id that starts with a given prefix, so fallback across formats can be exercised. `DoubleClickStation` looks up the row through `dataSource()`, shows the window, scrolls to the row, and sends a click and then a double-click to the table viewport. It asserts that the item and the row exist before doing so.

For fidelity, `ReadPlayedAndReference` reads the "wav:" output as 16-bit samples and decodes the MP3 with mpg123. It drops underrun gaps from the played samples, doubles a mono reference to stereo, and trims silence at both ends of each. It returns nothing when mpg123 or either file is missing. `ComparePlayedWithMp3` finds the offset between the two with `FindOffset` (two channels, 4096 and 8192 as its window arguments) and compares them, or returns an empty diff when nothing could be read.

Tests built on this should pin down several things: the exact ad strings in order, the hosts checked when `reachable_` is false, the order of `StreamTargets` after `StreamFails` knocks out a prefix, that a double-click starts the station, and that a played stream matches its MP3 within tolerance.